The window always shows the GeoNames credit from the form ("GPS - cities © GeoNames / licence CC BY 4.0"), even when the loaded network comes from OpenStreetMap or is generated. It should show the network's own credits when its folder supplies them, and stay readable over the map.

Today the label_2 notice in Fenetre keeps whatever text the form gives it. It ignores the folder it loads. A folder written by gpsnet osm, or a synthetic one, therefore still credits GeoNames. The command line is about to take its credit from a credits.txt in the data folder through readNetworkCredit. That reader returns the first line that says something as the short credit and the whole file, capped in size, as the longer text. I want the window to use the same source and not parse the file a second time. The label shows the line, and its tooltip shows the full text. When there is no credit, the form's text stays, so existing GeoNames folders look as they do now. Because the label sits over the map, it needs a filled background so the text can still be read.

The test writes a credits.txt with a UTF-8 © and two lines. It checks the label text, the multi-line tooltip and autoFillBackground. A second, plain network checks that the default text is left as it was.